Marking a single item done or open again is slow for heavy users. Each toggle copies the full set of completion marks, sorts them, and writes them to settings on the main thread, so users with tens of thousands of marks see lag. Separately, a file at the Messages path that is not really a Messages database (text, an empty file, or a partial copy) is reported as granted or as missing. The user should instead be told plainly that it is not a Messages database and should copy it again.

Today toggleCompleted copies state().completed, flips one identity, and passes the copy to storeCompleted. That function builds a vector, sorts it and hands it to setStringArray, all on the main thread. I want to keep a shared storedMarks_ object in AppState that mirrors the stored marks. A toggle then changes one entry in place through the publisher, and storeMarks asks the settings store to build the encoded value on its writer thread. I capture the shared_ptr rather than this, so the writer never touches AppState. storeCompleted, loadSettings and local-data deletion all have to replace storedMarks_ so it cannot drift from the published set. Tests should check that a toggle persists the same marks in a stable order, and that deleting local data leaves nothing behind.

For Messages, the permission enum gains notMessagesDatabase. refresh and recheckMessagesPermission now share one helper, messagesUnreadableSentence, that picks the right message. appDidBecomeActive must not let the header-only probe's "granted" overwrite a notMessagesDatabase finding from an earlier read. Startup should send the user to Accounts for any state that is not granted when Gmail is not connected either.